The scroll-tick benchmark only covers a full-colour mimic and a plain 8-bit one. The mimic picture can now be kept as its run-length coded 8-bit file and decoded only where it is painted, and that path has no timing at all. That matters because decoding during paint could make scrolling feel slow. The benchmark should also time a coded 6000 x 4000 mimic, painted, alongside the others. Its memory figure should report what the picture widget actually holds, not the size of a decoded image. It should stop with a clear error if the mimic file cannot be written.

Today ScrollTick builds a 6000 x 4000 picture, converts it to Indexed8 when asked, and saves it with QImage::save as a BMP under data/Layouts. It starts the app, takes one frame, then times timPollKeys_Timer with ScrollDirection set to 3. With paint set, it also times the paint that follows. Afterwards it reads form.picScreen->image() twice: once to compare cacheKey against a key taken before the loop, reported as bitmap_reloads, and once to report sizeInBytes as picture_MB. Both readings assume picScreen holds a decoded QImage.

That assumption no longer holds. The rle8 reader now returns a Bitmap that keeps the coded stream and a row-start index, and hands out pixels for any area. The mimic tests now check picScreen->heldBytes() and picScreen->pixels(rect) rather than image(). So picScreen probably no longer keeps a whole QImage. If there is no image, its cacheKey means nothing, and "the bitmap must not be reloaded" cannot be checked that way. I am dropping bitmap_reloads, and the header comment stops promising it. I am switching picture_MB to heldBytes(), which measures what matters now: for a coded mimic it should be far smaller than a byte a pixel.

For the new case I need a mimic that is actually run-length coded. Qt's BMP writer does not write RLE8, so the save goes through artwork::saveRle8Bmp from Rle8Bmp.h when a new coded flag is set. I give ScrollTick a defaulted fourth parameter rather than a new function, so the existing captures stay unchanged. The new run_length_coded_painted capture passes Indexed8 and true. The picture is still thresholded to 8 bits first, so the coded writer gets an indexed image. The gradient pattern, (x/7) and (y/5), gives runs long enough for coding to pay off, though only the painted variant is worth timing: decode cost falls on the paint, not on the timer tick.

The save can now fail in a second way. A silently missing file would make the app start with no mimic, and the benchmark would report meaningless numbers. Both save paths feed one check that calls state.SkipWithError and returns before the app is built. The bool-select expression stays compact: coded chooses which writer, and either failure skips the run.

The test side is mostly covered elsewhere. The Rle8 test compares Bitmap::pixels for assorted areas, including clipped ones, against Qt's full decode, and checks that one wholly outside gives a null image. The mimic test compares a painted window and a pixels() slice against QImage loaded from the demo file, and requires heldBytes under a tenth of width times height. For the benchmark itself, what I want to see is that the coded run reports a small picture_MB and a painted tick time close to the plain 8-bit case. I will run it after the change to confirm.